The growable arrays in the player keep their own copies of the same logic: double the capacity or start at a default, check it against a size limit, reallocate, then set the failure flag. The effect lanes in Plan are one of them. These copies should share a single helper so that every array grows, caps and fails the same way.

Today, when a lane in Plan is full and has nothing consumed at its head to compact away, it grows its events buffer by hand. It takes 32 when the capacity is zero, otherwise doubles it. It rejects a capacity above 0x7FFFFFFF / sizeof(EffectEvent), calls MemRealloc, and stores the new pointer and capacity. KeepTempoChange in the tempo code does the same thing with a start of 8. I want both call sites to use MemGrowArray, which takes a pointer to the buffer, a pointer to the capacity, the element size and the start count. On success it updates both. On failure it returns false, and the caller sets effects->failed and returns as it does now.

Because the helper takes a void**, I pass it a local void* copy of lane->events and cast the result back. That avoids type-punning the EffectEvent pointer. I still need to confirm that MemGrowArray applies the same byte limit, updates the capacity only when it succeeds, and leaves the old buffer in place if the realloc fails, since the lane's other fields must stay untouched on error. The compaction branch does not change. Tests should check that a lane grows past 32 events with nothing lost, and that a growth failure sets failed.